The marking window does everything on its own thread. When the attendance database is slow, locked by another program, full or gone, the kiosk freezes at the scan and students pile up at the door. A scan can also be lost outright. The screen should stay live whatever the database does. Every scan must be kept in arrival order, each with its own time, and written once the database allows. The screen should say how many scans are waiting and why. A failed connect should also say why.

Today's handling of a few cases also needs fixing:
- A student enrolled after the day's sheets were made should still be marked, with his rows created.
- An unknown number should be named in the notice, and the field cleared for the next student.
- A scanner's Tab should end a number the way Enter does.
- A kiosk left on overnight should offer the new day's sheets in the morning.

Today `TFMain` holds a `Marking` built on the same `StationQueries` as the window, over `fmodul.ADOConnection1()`. Marking therefore runs inside the key handler, on the GUI thread. While the database is locked, the window blocks until the busy timeout runs out, and if the write then fails, the scan is lost. `showStudent()` takes no arguments and probably reads the student from the shared queries. The notice in `lblpesan` covers both "not found" and "no sheet yet". An unknown number is left in the field.

I want the window to hand each scan off and return at once. I'll move marking into a `MarkingWorker` that lives on `m_markingThread` and has a connection of its own. A database connection should not be shared across threads, so a worker on the window's connection won't do. A retry timer on the GUI thread would still block during each attempt.

Scans go into a `ScanQueue` on disk under the home directory, so they survive a restart. The worker writes them oldest first and retries on a timer. Any scan behind a failed one waits, so the order holds. The worker reports back through three signals:
- `marked` carries the name and photo, so `showStudent` takes them as arguments.
- `notFound` leads to `showNotice` naming the number.
- `waiting` drives `showWaiting` and the new `lblantrian` label.

The worker takes `deleteLater` on the thread's `finished`, and the new destructor quits and waits for the thread. An empty database path makes the worker hold the queue until a path is set, which is what `useDatabase` will feed. A failure to open the queue is passed to `reportErrors`, not thrown out of the constructor. `lblkoneksi` shows why a connect failed and leaves the panel as it is.

For the day change, I keep `m_clock` and `m_day`. `m_dayTimer`, at 30000 ms, calls `checkDayChange`, which compares today's date with `m_day`. The `reopened` connection now has to pass an empty name and photo.

Tests need to reach the worker to shorten its waits, so I'll expose `markingWorker()`. They should pin down:
- The field empties at once and keeps focus.
- The name arrives later, which calls for `QTRY_COMPARE`.
- The notice reads "No. Induk tidak ditemukan: 9x".
- Tab ends a number the way Enter does.
- A student without a sheet still gets his rows.